The thirteen range types ("P(X < A)", "P(A ≤ X < B)", "P(X ≤ A or X > B)" and the rest) are described separately in several places. The form captions, the answer-report text, the formula event text, the plot's test of which bounds are included, and the discrete formula's handling of empty and full ranges each keep their own table or bit arithmetic. These copies can drift apart and disagree on signs or inclusion. I want one shared description of each range type that every consumer reads. The visible captions and results should stay as they are.

In this file, `kRangeCaptions` is a local array of thirteen caption strings, indexed by `RangeType`. It uses "^L" and "^G" for the ≤ and ≥ signs. A local `ValidRange` guards it. `RangeCaption`, `PictureOf` and `RangeInputsOf` all check the range through that helper; `PictureOf` and `RangeInputsOf` fall back to `rtEqualA` when it fails. The other files repeat the same knowledge. The report builds its answer text with a thirteen-case switch. The formula code decodes OO/OC/CO/CC with `(range - rtInsideOO) % 4` in `SignA`/`SignB`, and the plot code does the same in `Includes`. Adding or reordering a range type would mean editing all of them.

My plan is to make each consumer read one per-range row from the shared range-type code through `RangeTypeOf` and `ValidRangeType`. That row carries the caption, the family and the a_included/b_included flags. Here, `RangeCaption` returns `RangeTypeOf(range).caption` for a valid range and an empty view otherwise. The local validity check gives way to `ValidRangeType` in `PictureOf` and `RangeInputsOf`, and the `rtEqualA` fallback stays. The row's caption has to carry exactly the strings this array has now, "^L"/"^G" included, so the form's text does not change. I'd rather keep the shared row as the single source than keep each table and cross-check them in tests, because a cross-check still leaves several places to edit.

Elsewhere, `Event` and `AnswerRangeText` both build on `RangeEventText`. The plot uses `InRange` and `IncludesBound`, and the discrete formula decides empty and full ranges from the row's family and inclusion flags. Tests should pin down three things: `RangeCaption` returning every caption unchanged with an empty result for out-of-range values, `PictureOf` falling back for invalid ranges, and the discrete cases where B equals A for each OO/OC/CO/CC variant in both inside and outside families.